The key writer copies the reader's UnpackError messages word for word. These are the truncated-count text ("parcel truncated at offset …") and the nesting-depth text ("parcel nested deeper than … levels at offset …"). It also keeps its own local alias for the reader's depth limit. The two copies can drift apart without anyone noticing. When the key writer refuses a parcel, it should raise exactly the text the reader would raise for the same bytes, kept in one place. The comparer relies on this parity, and so do tests that match error text.

Today, KeyWriter::check_count builds its error text with PYGLUE_TEXT_FROM_FORMAT, using a format string copied from the reader's check_count. KeyWriter::container compares parent_level against max_dict_depth, an alias of parcel::max_depth, and formats the "nested deeper" message itself. The reader raises the same two messages through PyErr_Format in several places: check_count, open_container, and the too_deep case in admit_payload. Nothing ties these copies together, so a change to one message or bound leaves the others stale.

I'm putting the text builders in the shared parcel header. short_count_text takes the offset, the type name, the count, min_bytes and the bytes left. too_deep_text takes only the offset and reads max_depth itself. Both return a new text object. I could share a function that raises the error instead, but the two sides raise differently. The key writer goes through parcel::raise_parcel_error with an args tuple, while the reader sets unpack_error directly. Sharing only the text covers both. On the reader side, a small raise_text helper steals the reference and sets the error only if the text was made. On the key writer side, Py_BuildValue's "N" already takes ownership. I'm dropping max_dict_depth and comparing against parcel::max_depth directly, with a short comment on why the key writer applies the reader's bound. The product count * min_bytes stays widened to long inside the shared function.

Tests should pin down that the key writer's UnpackError text matches the reader's for the same bytes. One case is a dict whose count exceeds the bytes left, including a count of one, where "element" has no plural "s". The other is nesting one level past max_depth.